When a database server holds a table under both its raw name and the name that builds give it, sync, diff, build and export pick the raw-named table. They should use the table that builds actually make, matching how the data packages look tables up.

Right now LiveTableName asks the builder whether the raw name exists and returns it at once. It only falls back to BuildTableName(name) when the raw table is missing. On a server where both spellings exist, every caller gets the raw-named table. That is probably a stale or foreign copy, not the one our builds write. The data packages resolve the other way round, so the two sides can disagree about which table is live.

The fix is to reverse the precedence without inventing a new lookup. I compute the built name first and return it if that table exists. Only when the built name differs from the raw name and the raw table exists do I fall back to the raw name. Otherwise I return an empty string as before. When the built name equals the raw name, a single existence check is enough, and the fallback does no repeat check. The comment on the method should note the precedence.

Tests should cover four cases: both tables present returns the built name, only the raw table present returns the raw name, neither present returns empty, and an identity mapping still works. Callers that relied on getting the raw name need a look.